The sign-out link setup in KXStoreLinks::install and the matching Settings forwarders do not follow the project's usual code formatting. This produces noisy diffs whenever a formatter runs. Bring these files in line with the house style. Behaviour must stay exactly the same.

KXStoreLinks::install assigns a KXLinks::SignOutLink built from eight KXSignOut member pointers, one per line. Elsewhere, the Settings forwarders are written as one-line bodies, and a trailing comment on checkComicOnlyInLocal uses two spaces before the slashes. None of this matches what the formatter produces. The formatter probably packs aggregate initializer elements into aligned columns, always breaks function bodies onto their own lines, and wants a single space before trailing comments. So this is a purely mechanical reformat, not a change to logic.

The key constraint is that the order of the eight pointers in the brace initializer stays identical. SignOutLink is probably filled positionally, so any reordering would silently wire logout to the wrong slot. The trailing comma should stay too. No behaviour changes, so no new test is needed. Existing sign-out tests, if any, should still pass, and rerunning the formatter afterwards should leave the files untouched.